Tests fail spuriously when the machine is busy, for example when a sanitizer build runs alongside the test suite. Waits for modal windows, run figures, child processes and files use short limits that vary from place to place: 5, 10, 30 and 60 seconds, and in some places 1 second. Every such wait should instead be generous and uniform, so that load only slows a test down and never fails it.

In the test support header, RunWithModal, RunWithModals and CaptureMessageBox default to a 5000 ms timeout. Elsewhere the suite hard-codes its own limits: WaitForMap and the waits on process runs use 30000, the CLI and python tool waits use 60000, the worker and running waits use 5000 or 10000, and the Esc test in the print preview allows 1000. These numbers were picked one at a time for an idle machine. Under load, a correct test runs past them. I want a single named constant, in the shared test support header, for how long a test is willing to wait. I'm putting it at 120000 ms. That is long, but every wait polls its condition with qWaitFor or waitForFinished, so a passing test returns as soon as the condition holds and a real failure still ends instead of hanging.

Each hard-coded wait then switches to this constant. Files that don't yet include the header need it added. The fixed QTest::qWait(200) in the newest-run test becomes a polled wait for workers() to reach zero. The map cancel test now uses 100000 paths rather than 1000000, probably because a map that size now runs into a cap on its work. A new test should check that case: the status reads the path-years message, no map is made, and the figures stay current.